Code that wants extra threads has to pair TakeSpareCores and ReturnSpareCores by hand. A thread that holds no core is not counted against the spare pool, and cores can leak when an error is raised midway. I want a scoped way to borrow cores that always gives them back and counts the calling thread.

Today TakeSpareCores(Wanted) hands out up to Wanted spare cores, and the caller must remember the count and give it back. RaiseImagingError throws, so a manual return after the work can be skipped. A thread that holds no core also works without being charged to Spare(), which can oversubscribe. I'll add a small RAII object instead of patching each caller. Its constructor charges the thread itself when HeldHere is zero, then borrows up to MostThreads - 1 more. Its destructor reverses both, so an exception cannot leak cores. Copying is deleted, so nothing is returned twice.

On nesting, an inner scope must not charge its thread again, and only the scope that set FOwn undoes it. MostThreads of 1 should borrow nothing. How TakeSpareCores treats a zero or negative request needs a look. Tests should check that SpareCores() comes back to its starting value after a normal scope, a throwing scope and a nested one. They should also check that Threads() stays between 1 and MostThreads whenever MostThreads is at least 1. Callers that pair the calls by hand should probably switch to the new object.